Two tests in the send-road test file repeat the same block of steps and checks word for word. One is the test-mode case where a partial upload is left on the server. The other is the hung-upload disconnect case. In both, the next Send should find the partial first file, remove it without asking, and send the 26 claims in a file of their own. Because the expectations are duplicated, a change to the wording of these messages has to be made in two places, and the copies can drift apart. I want that shared "next Send cleans up and resends" check written once and used by both tests, with each test's own checks left unchanged.

Right now, SendRoadTest.InTestModeAPartLeftOnTheServerIsRemovedByTheNextSend and DisconnectTest.OnAHungUploadEndsTheSendAndTheNextSendRemovesThePart share the same seven lines. Each clears f.prompter.shown, sets the prompter to answer true, and calls road.Send with an empty argument. It then asserts there are at least three prompter texts, checks that the first contains "Only a part of 240305140709p.xmt had reached 127.0.0.1", checks that the third equals "26 claims were sent in 240305140710p.xmt to 127.0.0.1.", and checks that Uploaded() is false. After that, the two tests part ways. One expects PendingFiles() to be empty and HistoryRows() to be 0. The other expects HistoryRows() to be 26.

Since DisconnectTest uses f, road, Uploaded() and PendingFiles() just like SendRoadTest, it probably derives from the same base fixture. The protected section that already holds kFile, f and builder is the natural home for a helper, so I'll add a protected method named NextSendRemovesThePartAndSends there. A free function would need the fixture passed in. A parameterised test would not fit, because the two scenarios differ in setup and in their final checks. I'll keep the message literals as they are and not build them from kFile, so the expectations stay exact and easy to read.

One catch is that ASSERT_GE inside a void helper only returns from the helper, not from the test. After a failure the caller would go on and run its own checks. That is acceptable: those checks would just fail too, the first failure is still reported, and the test is still marked failed. The checks themselves do not change. Both tests should keep passing with the same expectations, and each keeps its own PendingFiles and HistoryRows checks after calling the helper.